The list of draw layers names game-specific things like the nest halves and the year sign, yet it lives in the generic kit. It should sit with the game's own code, with every user updated. Tests should not hard-code its raw layer numbers, so reordering layers breaks no tests.

The colony test pulls in the layer list from kit/Layers.h. It checks that the nest halves and boxes keep their place with or without pictures. Alongside the texture rects and origins, it asserts that nestBack.layer is 2 and nestFront.layer is 7. Those two numbers are not about the colony. They echo wherever the nest halves happen to sit in the game's layer order. Once the list belongs to the app, any reordering there would fail this test for no colony reason. So I'm dropping those two expectations and keeping the checks that matter here: slot positions, the 416 by 320 texture halves, and the back origin at 208, 160. Layer order, if it needs pinning, probably belongs in a test of the layer list itself, written against the named constants.

The header moves from kit to app. Every file that includes it changes its include to app/Layers.h: this test, the scenery, the UI, the pond tests, the rendering tests and the moved headers. No code should still reach for kit/Layers.h. The build will catch any include I miss. After that, this test should still pass with and without pictures on its remaining checks.